The converter has no output format for Discord. Its posts come out either as forum BBCode, which Discord does not render, or as Messenger plain text with no colours or emphasis at all. We want a Discord format with these features: colours shown the way Discord can display them, bold emphasis even when colouring is off, emoji in place of smileys, and no alignment. A post longer than one Discord message should be split into several messages sent in order. The preview should show the post as Discord would.

Today each format in the Markup table says only whether it has colours and side labels, and gives the tag functions, link, small text, alignment and quote. The PostLanguage enum knows only PlainText and Bbcode. Emphasis is tied to colour: emphasise returns the plain text unless coloursApply holds, since bold never stands without a colour on the forums. Discord breaks several of these assumptions. It can bold with "**" without any colour. Its colours come from ANSI codes in a code block, so the coloured body has to be wrapped, not coloured in place. The report text has to be made inert against Markdown: line starts, pings, and anything that would end the code block. A post also has to be cut into messages; the format's own comment gives a limit of 2,000 characters.

So I am adding a DiscordMarkdown language and several Markup members. plainBold holds bold alone, and it stays empty for the forums and Messenger. rewordsMarks is true for the BBCode formats, so that "Sofort Vernichtet" and the fixed moon sentence stay forum wording. The Discord format keeps the report's own words, as Messenger does. colouredBody, safeReport, safeBody and messages are hooks; the existing formats fill them with identity functions and a single message. Adding <vector> is needed for the messages type. Tests should check that BBCode output is unchanged, and that Discord bolds marks when colouring is off without inserting "Sofort". The tests should also check that long posts split at the limit and that the preview routes through the Discord HTML path.